The test harness can only run the command-line program with its output redirected to files. It cannot run the project's other programs, such as a window program's --version. It also cannot show what a Windows console displays when the CLI runs from a command prompt. Tests need both, so they can check version output and what users actually see on screen.

Today RunCli hard-codes VARNELKO_CLI inside Run on both platforms. On Linux it goes through a shell with redirections. On Windows it builds the command line and starts the process with file handles for the standard streams. To reach other programs I add RunProgram, which takes the program path, and make RunCli forward to it. I pull the Windows command-line quoting out into CommandLine so a second entry point can reuse it. That seems better than copying the whole runner per program.

For the console run, redirected output can't show how text renders in a real console, so RunCliInConsole needs a console of its own. It frees and allocates one, opens CONOUT$ as inheritable, starts the program in `folder`, then reads back the rows with trailing blanks cut and each ended by "\n". The test's own standard handles must be restored afterwards. On Linux it returns nullopt, because a terminal shows exactly the bytes the other runs capture. Tests should skip on nullopt and compare the rows the console shows.